The UTF-8 encoder is written twice. The machine-file reader keeps a private copy that it uses while turning UTF-16 text into UTF-8. The test for text characters keeps a second copy of its own so it can build each case. Two copies can drift apart without anyone noticing. The test should build its inputs with the same encoder the production code uses, so the project has one definition of how a character becomes UTF-8 and tests and code cannot disagree.

Right now the reader's source has a file-local appendUtf8 that handles the one-, two-, three- and four-byte cases. The test file has utf8Of, which does the same thing but returns a new string. I want a single encoder, and the natural place for it is the header that already declares decodeUtf8 and codePointName, since those are its companions. So I'll declare appendUtf8 there, with a comment saying it takes characters up to U+10FFFF and no surrogates. That matches what the branches produce: a value past U+10FFFF or a surrogate would still be encoded, so the limit belongs to the caller. The body moves out of the reader into the source that goes with that header, which still needs a look to confirm it exists and compiles with it. The reader keeps calling it under the same name, so utf16ToUtf8 does not change.

In ReaderWriterAndShownPathsRefuseTheSameCharacters I'll drop utf8Of and build each character by appending into an empty string. I could keep utf8Of as a thin wrapper, but that would just be one more helper to maintain. The test's cases already cover both ends of each range, from single-byte values up to four-byte ones such as U+E0080 and U+1F600. Once the test goes through the shared encoder, those cases exercise it in every length branch.